The agency sender re-prepares the multi-row upsert statement for every batch. It also wraps that single statement in an explicit begin/commit, which adds extra round trips to the server on each send. Sending should take fewer round trips. It must still count rows as sent only once the server has committed them.

Today Upsert opens a transaction on the connection and prepares UpsertSql for the row count each time. It binds uuid, revision and the WorkStore values, executes, then commits, rolling back on any failure after the transaction opens. That is one statement inside begin and commit, and the prepare repeats for every batch even when batches are always options_.batchSize long. A single statement outside a transaction block is its own transaction: if exec returns without error, the server has committed every row, and on an error it has committed none. So I can drop begin and commit and still keep the "sent only once committed" guarantee.

I keep a prepared full-batch query in a member, upsert_, held as a unique_ptr because QSqlQuery needs a forward declaration in the header. A shorter batch is prepared each time and thrown away. The prepared query is tied to the connection, so Disconnect must reset it before closing the connection. Otherwise a stale query outlives the database. I update the comment on Send to say it is one statement. Tests should cover a full batch sent twice on one connection and a reconnect after failure.